Decoding housekeeping frames spends more time than it should in the small field readers and thermistor conversions. Every big-endian 16- or 32-bit field goes through the general integer assembler, which runs a byte loop with bounds checks. Every thermistor reading computes a logarithm, even though an 8-bit reading has only 256 possible inputs and a 10-bit reading has only 1025. These readers should become cheap per call. The values they return must stay exactly the same, bit for bit, including which readings give no temperature. Downstream tables and tests compare decoded values exactly.

Today ReadU16BE, ReadS16BE and ReadU32BE each copy the frame bytes into a small array in reversed (little-endian) order. They then call AssembleInteger with lower bound 1 and the range 1 to 2 or 1 to 4. That function is general. It computes an upper bound, validates first and last, and can report through a message callback. After that it loops over the bytes. For a fixed width of 2 or 4 bytes at a known position, none of that work is needed. ThermistorTemp8 and ThermistorTemp10 call ThermistorTemp, which evaluates the resistance ratio and a log on every reading. These run for many fields of every frame, so the fixed costs add up.

For the integer readers I plan to assemble the value directly with shifts. Every 16- and 32-bit integer fits exactly in a double's mantissa, so converting the shifted integer to double gives the same number AssembleInteger produces. I could keep AssembleInteger and add a fast path inside it, but the general function also serves other callers with arbitrary ranges. I'd rather leave it untouched and make the fixed-width readers independent of it. For the signed 16-bit case I narrow the 16-bit pattern through std::int16_t. The file already uses std::span, so this is C++20, where that narrowing is defined as modular. Values 0x8000 and above therefore come out negative, as the unsigned=false path of AssembleInteger does.

For the thermistors, a precomputed table is the obvious answer because the input domains are tiny. I will fill each table once, in a function-local static built by a lambda. Initialization is thread-safe, and the table is filled by calling the existing ThermistorTemp itself. That way the stored values are by construction exactly what the per-call computation gives, including std::nullopt for failing readings, so no separate failure rule is needed. The 8-bit table has 256 entries indexed directly by the uint8_t. The 10-bit table has 1025 entries, for readings 0 to 1024, and I'll give that size a named constant.

ThermistorTemp10 takes an int16_t, so negative values and values above 1024 can arrive and must not index the table. For those I return std::nullopt. The old code would have passed them to ThermistorTemp with a full scale of 1024. Above 1024 the divisor is negative, so the ratio is negative; below 0 the ratio is also not positive. ThermistorTemp probably yields nothing in both cases, but I still need to check its body to confirm the early return matches. At 0 the ratio is zero, and at 1024 the divisor is zero; those two stay in the table and keep whatever ThermistorTemp gives. The tables cost about twenty kilobytes of static memory, which is acceptable.

This file uses std::array and std::size_t directly, so I'll include <array> rather than relying on the header pulling it in. While I'm here I'll let the formatter tidy a couple of wrapped lines. Callers need no change, since the signatures stay the same.

Tests should pin down exact equality, not closeness. For the integer readers I'll loop over all 65536 two-byte patterns and compare each reader with AssembleInteger on the reversed bytes. For 32 bits I'll mirror the pattern into the next two bytes, which covers all four byte lanes. For the thermistors, every reading from 1 to 254 and from 1 to 1023 should equal the beta equation evaluated in the documented order. The existing tests on reference values and failing readings must keep passing.